The web-site generators keep their own copy of every export option as a separate public, writable field, filled in one by one from the export options. Each new option has to be added and copied in several places, the simple generator copies a few more options by hand, and any caller can change an option halfway through a run. I want the generator to hold the run's options as one read-only set, tidied once (trimmed title and web path, trailing separators, each site's default title), while keeping today's behaviour for empty folders and unopenable album files.

Right now TWebSiteGenerator::StoreOptions copies members of TExportOptions into matching public fields: AlbumFiles, OutputDir, the resize and thumbnail sizes, Title, JpegQuality, Background, CreateOnlyHTML, LinkToOriginals, WebPath and LocalPath. While copying it trims Title and WebPath, adds a trailing separator to LocalPath, and adds one to OutputDir only when it is non-empty, because an empty folder would otherwise become the file-system root. THTMLGenerator::Initialize and THTMLGeneratorSimple::Initialize then edit those fields in place to fill in a default Title, and in the HTML case to end WebPath in "/". The simple generator also copies SlideShowImages and StartSlideShow into its own members.

So the option list exists twice, and the copy code has to keep up with it. Options that a single generator needs bypass StoreOptions completely, and since every field is public and writable, a reader cannot tell whether a value is what the user chose or something changed later. I want one TExportOptions held privately and exposed through a const accessor, so there is a single source and a single point where it is adjusted.

One obvious route is to store the struct first and let the subclasses patch it afterwards through some mutable access. I would rather not, because that brings back the writable state I am trying to remove. Instead I split the work. A static Tidied function takes the options and returns a copy with the common clean-up applied. Each Initialize fills in its own defaults on that local copy and then hands the finished value to StoreOptions. StoreOptions takes the options by value and moves them into m_options. After that, readers only see Options(). The one deliberate mutation left is in OpenAlbumFiles, which still removes unopenable entries, now from m_options.AlbumFiles, so Options().AlbumFiles reflects what actually opened.

Order matters for the edge cases. The default Title has to be applied after trimming, so a title of only blanks still gets the default, as it does now. The WebPath slash is added only to a non-empty, already-trimmed path. An empty OutputDir must stay empty so that OutputDirExists still reports it and never treats it as the root. LocalPath still gets its separator even when it is blank, exactly as before. OutputDirExists and SaveBackground keep their logic and just read from m_options through local references.

Beyond the base class, the header's public fields go away, with a comment on Options() describing the guarantees. Both Initialize functions are rewritten as described. Every use of CreateOnlyHTML, OutputDir, the photo and thumbnail sizes, JpegQuality and SlideShowImages in the two generators switches to Options(). The simple generator's own SlideShowImages and StartSlideShow members should probably be dropped, and I still need to check the remaining uses of StartSlideShow, its header, and any outside code that reads fields such as Title or Albums-related state directly from a generator.

Tests should pin down the following after Initialize. Options().Title is trimmed, and falls back to each generator's default when it is blank. WebPath is trimmed and, for the HTML generator, ends in "/". OutputDir ends in a separator, or stays empty and makes folder creation fail. LocalPath ends in a separator. An album file that is missing is reported and removed from Options().AlbumFiles. CreateOnlyHTML still skips image writing while marking the steps done.